The in-memory storage fake used by tests has two problems. Its `ReportedProgram` construction leaves some fields implicit, which probably draws missing-initializer warnings. Its site-list import also fails whenever catalogue write failures are simulated, which tangles the two concerns. The fake should build every field explicitly and always accept site entries.

The fake keeps a map of reported programs. For programs missing from `catalogue_`, it builds a `ReportedProgram` with only name, exe and a false flag, so the product and download URLs fall to defaults implicitly. The catalogue branch passes all five. I want both branches of the ternary to list all five fields, with empty strings for the unknown case. That keeps them visibly parallel and probably quiets any missing-field-initializer warning. It is only a reformat plus the two empty strings, so the result is identical to today.

`ImportSiteEntries` currently checks `failWrites` and throws `StorageError("the disk is full")` before copying entries into `site_`. The failure switch is probably meant for catalogue writes. Tying site imports to it makes tests that simulate a full disk also break site loading. I will drop the check so imports always succeed under the lock. The catalogue write paths still need a look to confirm they keep honouring `failWrites`. A test should pin down that site entries import even while `failWrites` is set.